When an archive fails during a catalogue run, the message names at most one member and cannot say what went wrong with it. Users should see the archive, what its code means, and what happened to which members, limited so a badly broken archive doesn't flood the screen.

Today ArchiveProblemText takes an archive name, a single member name and a code. It builds "archive 'X'", adds ", member 'Y'" when a member is given, and ends with the meaning of the code. So one problem maps to one member and no reason. The archive runs, going by the tests, still show bare codes such as PK_WARN or IZ_BADPWD. A run that skips several members, like links or names of "..", needs to report each member together with its own reason. I change the signature to take the archive, the code and a vector of ready-made detail strings such as "member 'a.td4': unsupported compression method 9". The caller already knows the wording for each reason, so this function only joins the strings.

I keep the first three details, each after "; ". If there are more, I add "; and N more", with N the number left over. With no details the text stays "archive 'A': CODE (MEANING)". The header needs <vector> and an updated comment. The unit test should cover the empty case, a single detail, and five details ending in "; and 2 more". The callers in the archive run probably still need to gather these details. Those tests now expect the full texts and, it seems, a summary list of the problems as well.